The vsock exec path packs and reads its 4-byte big-endian length prefixes by hand, using shifts and casts inline. The same kind of hand-rolled byte order code is repeated elsewhere in the codebase for both big- and little-endian fields. The helper that handles byte order should be used here too, so the framing is written one way and is easier to read and check.

In vsock_exec, the request length is split into four chars with shifts by 24, 16 and 8 and sent as a 4-byte prefix. The reply length is put back together from head[0..3] by OR-ing shifted std::uint32_t values. Both are correct big-endian handling, but they are written out by hand. Other code does the same for big- and little-endian fields: the wsproto frame encoder and decoder, and a bench RecordReader that reads a big-endian body length and a little-endian header length. There is a support endian header that provides load/store helpers, so I'll include it and use store_be32 for the prefix and load_be32 for head.

For the prefix, I'll change the char array to a std::uint8_t buffer, since that is what the helper writes into. I'll then reinterpret_cast it to const char* to build the string_view that send_all takes. head is already a byte buffer that is cast for recv_exact, so load_be32 can read it directly. The wire format has to stay exactly the same. The request-size guard before the prefix and the kExecReplyCap check after decoding stay as they are. A test should round-trip a few lengths through the exec framing, for example 0, a value with every byte distinct, and one near the cap. It should check that the prefix bytes come out most-significant first and that an over-cap reply is still rejected.